When another program has already saved a secret for the same service and user under a different schema, writing our secret leaves both items in the platform keyring. Users end up with duplicate entries, and which value gets read back is unclear. After a successful write, exactly one entry should remain for that service and user, and it should be ours.

Right now `Eintrag::schreiben` stores the text through libsecret with our `schema()` and the `service`/`user` attributes. On failure it returns the description from `beschreibung`. The store call replaces an existing item only when it matches under our schema. An item another program wrote with the same attributes but its own schema name is left alone, so both sit side by side. I can't change how the other program stores its items. I could restrict lookups to our schema, but the stale foreign item would still clutter the keyring, and other tools could still read it. So the fix is to remove that item after our write.

After a successful store I search the secret service for the same two attributes. I pass `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` so every match comes back. I delete each item whose schema name is missing or differs from `schema()->name`. Our own item is kept. Deletion is best effort, and its errors are ignored, because the write itself already succeeded. The cleanup runs only when the store succeeds, so a failed write never loses the foreign value. A test should seed a foreign-schema item with the same attributes, call `schreiben`, and check that one item remains with our schema and the new text. It should also check that a failed store leaves the foreign item in place.